ASCII case mapping and hexadecimal digit handling are written out by hand in several places. The signature-failure explanation has its own hex-digit test and its own A–F lowercasing, the service SID code uppercases by hand, and several escapers keep their own "0123456789ABCDEF" tables. These copies should share the existing text helpers so that the behaviour is defined once. The helpers also need to work on UTF-16 and wide characters, not only on narrow ones.

In DescribeFailedSignature the signature is an rtl::String of char16_t. A local IsHexDigit accepts 0–9, a–f and A–F, and the lowercasing loop maps only A–F. The shared wxtext::AsciiLower takes only char, and there is no shared AsciiUpper, so neither this file's char16_t nor the service-SID code's wchar_t can use a shared helper. I will make AsciiLower a template over the code unit and add a matching AsciiUpper. Then the signature's char16_t and the SID's wchar_t can both use them. Swapping the A–F mapping for full A–Z lowercasing changes nothing here, because that loop only runs after every character has passed the hex check. The hex check itself moves to wxtext::HexDigitValue(c) >= 0. I still need to confirm that HexDigitValue accepts char16_t and returns a negative value for anything outside 0–9, a–f and A–F.

Making AsciiLower a template breaks the callers that pass it as a function to std::transform, so they need an explicit AsciiLower<char>. The hand-rolled hex tables in the escapers and in ClientKey move to the HexDigit helpers. Tests should check that a 40-digit uppercase signature still gets the letter-case message, that a non-hex character such as 'g' or a non-ASCII unit still gets the "not 40 hexadecimal digits" message, and that AsciiLower and AsciiUpper leave characters outside A–Z and a–z unchanged for every character width.